The loopback HTTP server that serves clips to the media player builds each whole answer in memory before sending it. A long clip therefore sits entirely in memory for every connection. The player also treats the length of a "bytes=N-" answer as the rest of the file. Clip answers should stream the file in pieces, keep per-connection memory small, and still run to the end that was asked for.

Right now `serve_connection` calls the handler, gets back a single `std::string`, and sends it in a loop that retries on EINTR and stops on any other error or zero return. After that it does a lingering close with `shutdown(fd, SHUT_WR)`. Because the handler has to put the whole body into that string, a 12 MB clip means 12 MB held per connection. I want the handler to return an answer with leading bytes plus an optional callback that hands out the next piece, so the clip side can read the file in bounded chunks.

In the server I move the send loop into a `send_all` helper that keeps the same EINTR and failure handling. I send the leading bytes first, then keep asking `answer.more` for pieces, sending each one until the callback says it is done or a send fails. A failed send means the peer left, stopped reading past the send timeout, or the server shut the socket, so I stop asking for pieces rather than reading more of the file. The lingering close after the loop stays as it is. On the clip side, the head must carry the full content length before any body bytes exist, so the header builder has to take the length separately from the body. Tests should join all streamed pieces and check for a clip larger than one piece that plain GET, open-ended ranges, bounded ranges and HEAD all give the right length, content-range and exact bytes.